The grid control carries more public surface than its users need. Alongside custom cell classes, images, per-cell data, an owner window and auto-size styles, it offers a query for whether Copy, Cut, Paste and Select All are enabled. We want these extras gone so the class is smaller and easier to maintain.

Today `CGridCtrl::IsEditCommandEnabled` maps an edit command ID to an enablement answer. `ID_EDIT_COPY` needs any selected cell. `ID_EDIT_CUT` also needs `m_bEditable`. `ID_EDIT_PASTE` needs a valid, editable current cell and text on the clipboard via `ui::Clipboard::HasText`. `ID_EDIT_SELECT_ALL` follows `m_bEnableSelection`, and any other command returns false. This only helps a host that drives menu or toolbar state through the grid. Since we are already cutting owner redirection, images, cell data and the configurable cell class, I am removing this query too rather than keeping it as a lone convenience. Hosts that need the logic can compute it from the public state.

`OnCommand` directly below stays, so the grid still acts on these commands; only the enablement query goes. I still need to remove its declaration from the class header and search the project for callers, probably any update-UI handlers, then rework or delete them. The test to pin down is that the project builds without the method and that copy, cut, paste and select-all through `OnCommand` behave as before.